When an image is enlarged vertically, several target rows often begin at the same source row. Today the vertical pass still computes each of those rows on its own, reading the same intermediate rows again for every one of them. Large enlargements should produce identical output while reading the shared intermediate rows once for a group of target rows, which would cut memory traffic in the most common resize case.

At present the final vertical loop in Resample handles one target row per iteration. It looks up axisY.starts[y], fills the ring of intermediate rows as needed, points valueRows at them and calls kernels.verticalToPixels once with TargetRow(target, y). On enlargement, consecutive y values share a start, so the same valueRows are walked repeatedly. I am widening verticalToPixels to take a count of outputs and an array of output pointers, with the pairs for each target row laid out one after another (taps / 2 apiece). That layout already matches how axisY.pairs is indexed by y, so passing the pair pointer for y covers the whole group. I gather the rows whose start equals the current start, cap the group at MaxSharedRows, and advance y by the group size rather than by one.

The group is bounded by dh and by MaxSharedRows, so the outs array on the stack cannot overflow, and because row y itself always matches, the group holds at least one row. The SSE2 kernel probably just loops over the rows with the old single-row code. The AVX2 path can later reuse each loaded difference across blends. Tests should check that results are bit-identical to the per-row output at several enlargement ratios, including runs longer than eight rows and groups that reach the last target row.